The timer-message calls (push, list, fetch, replace, remove) are only reachable through the public push module. That module builds each JSON body itself and hands a method name and a string to the implementation's generic send. The implementation cannot be called directly for these operations and does not check its own input. Listing also takes a raw value as its query, so callers write filter JSON by hand. The implementation should offer each timer operation itself, check its input and send the right body. Listing should take an `OrbitraQuery`, and the public methods should keep their behaviour and callbacks.

Today each public timer method in `OrbitraPush` first runs `rejectTarget`. It then calls `sendTimerMessage` with a wire method name such as "push_msg" or "modify_msg" and a `kit::Value` body from `OrbitraPushMessageBodies`. `sendTimerMessage` stores the result and failure callbacks and calls `startSendMessage` on the shared impl with `body.dump()`. `listMessage` and `fetchMessage` skip the helper and call `startSendMessage` directly. So the facade owns both the wire method names and the body layout, and the impl is only a transport. Nothing can drive a timer operation through the impl without copying that knowledge.

I want the impl to expose one static entry point per operation: push to everyone, push to a target, list, fetch, replace and remove. Each checks its arguments again, writes a debug line and sends nothing when a check fails, and otherwise builds and sends its own body. The facade then stops touching bodies and method strings. `sendTimerMessage` becomes "store the callbacks, then run this send", taking a `std::function<void()>`. I keep the helper rather than inlining the callback bookkeeping into every overload. It preserves the order, callbacks before sending, which matters if an answer could arrive during the send. The lambdas capture by reference, which is fine because the helper runs them synchronously before the caller's locals go away.

The list query moves from `std::optional<kit::Value>` to `std::optional<OrbitraQuery>` in both the header and the definition, so a filter like equals on a tag plus greater-than on a time is built in a typed way. The facade still rejects only a missing query. An empty `OrbitraQuery` is allowed and should produce a list body without params. Callers passing `kit::Value::object()` need updating, including the existing list test, which should switch to `orbitra::OrbitraQuery()`.

A few details deserve care. The trigger-taking `pushMessage` and the replace overloads used to dereference the optional message after the check. Now I pass the optional through and let the impl check it again, so a nullopt that slips past the facade sends nothing instead of crashing. Replacement for everyone still uses a default `PushTarget{}`. User pushes carry the channel id when one is given; `pushMessageToPerson` passes none. The impl's duplicate checks mean a failed check leaves the stored callbacks in place without a request, but the facade's `rejectTarget` should already stop those cases first. Alongside this, the impl's `onResponse` should stop treating a timer answer that has neither `error_code` nor `response_params` as a success. It should report an "Unexpected response" failure instead, so the stored failure callback fires.

A test against the impl should pin down two things. First, every failed check sends no request: a missing message, a targeted push with no message, a missing query, an empty timer id for fetch, replace and remove, and a replace with no message. Second, the exact bodies. List with a query gives "list", "push" and params carrying the tag and a `$gt` on time, and an empty query gives only method and type. Fetch gives "describe" with `timer_id`, and remove gives "remove" with `timer_id`. Pushes and replacements should carry the right method, push type, target key and value, and the crontab when a trigger has one.

I still need to check that `OrbitraPushMessageBodies` keeps its remaining users, or can shrink once the impl builds bodies itself. The response parsing for each timer method should not depend on the facade having built the body.